When a save target is a symbolic link, the file at the end of the chain is sometimes found in the wrong place. A relative link inside a linked folder has its `..` folded away as text instead of resolved by the system. Chains the system refuses (a loop, or too many links) also fail with our own wording instead of the system's reason. The link should be followed exactly as the system follows it, and a refused chain should report the system's own message.

Today `followLinks(path, bool* loop)` walks a chain of links itself. It takes each relative target from the link's folder, but it works on the path text, so `linkedDir/../x` loses the `..` before the system sees it. It ends up in the folder the path text names, not the one the link leads to. It flags loops and chains longer than the system follows alike, and `SafeFileReplace` turns that flag into the fixed sentence "The file's links lead round in a circle." It also takes the folder for the temporary and the folder sync from `QFileInfo::absolutePath()`, which cleans the path by its text too. I want `followLinks` to return the physical path of the final entry, with no link left in its folder part. Instead of a bool, it takes a `QString* failure` that carries the system's reason (ELOOP's strerror) for loops and over-long chains alike, and is cleared otherwise.

Everything downstream follows from that. `SafeFileReplace` stores `m_linkFailure` and hands it to `setFailure` unchanged. A `folderOf` helper keeps the path as given on POSIX, so the system resolves `..`, while Windows keeps `absolutePath`. The tests that compared the old circle sentence must now compare against `strerror(ELOOP)`. New tests should pin down three cases: a chain as long as the system follows still works, a longer one fails with the system's reason, and a relative link out of a linked folder resolves through the real parent.